The quick image tools (Fast and AI background removal, and social export) each add a card to the generation queue today. These cards are noise. They finish almost at once, offer no cancel, and repeat what the toasts already say. Social export is also refused while a generation or another tool holds the busy gate, even though an export changes no setting. I want these tools to report only through toasts and leave the queue alone. Export should run while the gate is closed, without taking or disturbing the gate's holder.

Right now ImageToolActions builds a GenQueue through toolQueue() for every Fast cut-out, AI cut-out and social export. Each run appends a job labelled removeJob, removeAIJob, "Social · All sizes" or socialJob(preset), and marks it done or failed. The failure text comes from jobError, which takes the first outcome that has no image. The fast-removal test even notes that there is no engine job, so the card offers no cancel. The card is pure bookkeeping and sits next to real generations in the queue. Every run already shows its toasts ("Removing background…" and "✓ Background removed — in your gallery", "No subject found to cut out", "Couldn't export"), so the card adds nothing.

The simplest fix is to drop the queue from these tools completely. toolQueue, jobError and socialJob go away, along with the BusyGate and GenQueue includes, and the toasts become the only report. I could keep the jobs and hide them in the queue view. But that leaves the state machine, the labels and the failure plumbing alive just to be filtered out later, and callers would still see them through jobs(). Removing them is cleaner. The comment on removeBackground then changes from "reports through the queue and toasts" to toasts only.

Social export also checks the busy gate first. When something has the settings overridden, it toasts the lease reason and stops. Export only crops, stamps the brand and writes files, and it touches no generation setting, so the lease is wrong. I'm removing that check. The export must also not take a lease of its own, or it would replace the reason the gate reports for whatever holds it.

The edge cases are the failure paths. A source with no subject, an AI engine error and an unreadable source must still leave the history unchanged, add no file, and toast the right words. The AI failure toast must still not start with "✓". Exporting one size twice must still give two distinct files and two entries, with no jobs. The offline AI path already stops before doing anything, so it stays as it is.

The card widgets and their window tests also depend on this flow: BackgroundToolsCard, SocialExportCard, and the CardTest suite that checked the social card waits for the gate. Those tests go. Their includes leave the sheet test file, and its header comment drops "the tool cards the tools panel hosts". A new whole-window studio test covers the panel and quick actions. Whether the card classes themselves are still used anywhere needs a look.

In these tests, every run (success or failure, Fast, AI or export) should assert that t.jobs() is empty and that the toasts are unchanged. The busy-gate test flips to RunsWhileTheBusyGateIsClosed. It arms generation with setGenerateArmed(true) and asserts the gate is busy. Then it exports the first preset, and expects the last toast to be "✓ Exported 1080×1080 — in your gallery", two files and two history entries, no jobs, and gate.reason() still "A generation is running.". That last check proves the export neither took nor released the gate. The file header comment changes to say the toasts report the runs and add no queue card.